The paint regression cases skip the scrolling containers, the scroll bar, the edit controls and the control panel with its boxes. A change to how these draw, scroll or lay out their children can slip through unnoticed. I want each of these controls covered in the paint case table, placed in a state that matters: scrolled, partly scrolled, holding text too long to fit, or with a collapsed box. Where a control has state worth checking, its case should also record that state as a short string, so a layout or scrolling drift fails the test even when the painting looks the same.

The case table built by Cases() pairs a class name with a factory lambda and, optionally, a describer lambda. The factory builds a control on the test form, usually through Place<T> with a width and height. The describer turns the control into a short string. The existing entries cover the audio and standard controls; the last one reports pan and input selector values, the meter volume and the toolbar's active flag. Nothing in the table touches the scroll box, edit or control panel units, so their headers are not even included. My first step is to add QzControlPanel.h, QzEdit.h and QzScrollBox.h.

The point of each new case is to put the control in a non-default state before painting. For TQzCustomScrollingWinControl I set a vertical range of 0 to 500, a 20 percent page and a scroll position of 100. That makes the vertical bar visible and the content offset, and the describer reports ScrollX, ScrollY and the thickness of both bars. For TQzCustomScrollBar on its own I align it to the bottom, give it a 30 percent page and scroll it to 60, then report GetPosition. That checks how a scroll position becomes a position value. The audio variant of the scrolling control gets a plain placement and no describer, because the plain scrolling case already covers the scroll state.

Both edit classes need the same description: the text, the caret index and the horizontal scroll offset. Rather than repeat that lambda, I write one free helper next to PlaceSlider that casts to TQzCustomEdit and formats the three values. Both cases pass it as the describer. This assumes TQzEdit and TQzCustomValueEdit both derive from TQzCustomEdit, which I should confirm before relying on the cast. The TQzEdit case sets text clearly longer than a 90-pixel field, so the scroll offset and caret handling come into play. It also limits the edge borders to the bottom one, which exercises the partial-border painting path. The value edit keeps its defaults.

The control panel case is the most involved. I create three TQzControlPanelBox children with overlapping bounds, tops of 0, 10 and 20 and each 40 high. Then I collapse the middle box and call Realign. If layout works, the panel should stack the boxes itself regardless of the bounds I gave, and the collapsed one should shrink. The describer lists each box's top and height through BoxCount and GetBox. That catches both ordering and collapsed-height regressions without anyone having to inspect pixels. A standalone TQzControlPanelBox case covers the box's own painting outside a panel.

Two edge cases need care. The boxes are owned by the form but parented to the panel, so I need to check that teardown order is fine when the form goes away. The scroll calls also depend on the order range, then page, then position; a position set before the range could be clamped. I keep that order on purpose.

The test should pin down the painted output for each new name and the describer strings for the scrolling control, the scroll bar, both edits and the control panel. The reference outputs for these new case names probably still need to be generated and reviewed once, so they start from a known-good baseline rather than a wrong one.